The code that parses plain integer attributes in XML, meaning an optional minus sign and up to nine digits, is copied out inline in more than one reader, including ReadPlainGlyph and the multi-attribute integer reader. The copies can drift apart. I want one shared rule that every such reader uses, with unchanged behaviour.

ReadPlainGlyph reads each attribute value by hand. It skips one leading '-', then gathers digits while fewer than nine have been read. It rejects the value if the loop stopped before the terminating zero or if no digit came. Otherwise it stores the value negated or not into G.V[K]. TXMLNode::PlainInts carries a copy of that same loop. Because the two are written out separately, a fix to one of them could miss the other. I am putting the loop into a single inline function in the XML helpers header, which both already include. It returns a bool and writes its result to an out parameter. That keeps both call sites as early-return checks.

The edge cases must not change. A lone "-" is rejected. A tenth digit is rejected, because the loop stops at nine and the next character is not zero. A leading '+' or surrounding whitespace is rejected. "-0" gives zero. The output is only written when parsing succeeds, the same as before. A test should pin down exactly these inputs for both glyph attributes and PlainInts.